The benchmark measures a 200 MB package download against a bare GET of the same body and checks that the time ratio stays at or below 1.10. When the ratio misses, it gives no hint where the extra time goes. Saving happens only after the body is complete, so its cost adds to the GET's time rather than overlapping it. I want the benchmark to also report what saving 200 MB alone costs, as a ratio over the bare GET. Then a miss can be attributed to disk writes or to other bookkeeping.

Right now the file registers BM_Download and BM_BareGet. Each runs 5 iterations and 3 repetitions in real time, against one local nginx. main prints a single ratio between them with a 1.10 goal. The saved file is removed outside the timing. Because the save starts only once the body is complete, the download's overhead is roughly the GET plus the save plus bookkeeping. A lone ratio can't separate those. I'll add a benchmark that performs only the save and report it next to the bare GET.

For the new case I'll write a 200 MB in-memory string of kSize bytes through tlOrbSetup::writeSessionFile under the name "pkg.deb". That puts the data in the same session directory the download probably uses, so the number reflects the real write path and not some generic temporary file. The returned path is unlinked with the timer paused, matching how the other cases keep cleanup out of the measurement. The buffer is built once, outside the loop, so allocating and filling it isn't timed. It needs the SessionDir header. I'll register it with the same Iterations/Repetitions/UseRealTime/millisecond settings so the run names line up with the strings main looks up. I'll also extend the header comment to say that saving is timed separately and why it adds to the GET's time.

In main I'll use reporter.ratio on the SaveOnly and BareGet run names and print the ratio only when it returns nonzero, which probably means both results were found. This ratio is informational only and carries no goal, since the 1.10 check on the download stays the pass criterion. If a run name doesn't match, the line is quietly skipped instead of printing a bogus ratio.